Two gaps in warehouse stock handling. The per-warehouse stock window takes whatever count the clerk types, including numbers below zero, and gives no feedback. That leaves a row holding impossible stock. A negative count should be refused with the message "La existencia no puede ser negativa, gracias!" and the row left as it was. A valid count should still be stored.

Separately, warehouse transfers should respect the rights of the workstation running them, as other inventory operations do, instead of working from a bare database connection. The transfer tests need to follow both changes.

Today the other transfer tests in this suite build `WarehouseTransfer` from `db()`, a plain `data::Connection`. The two-register race test does the same with `*c`, straight from the unique pointer it receives. On the stock window, `Warehouses::setStock` returns nothing and runs a direct `update tbl_app_existencias set Existencia = ?`. The test can only call it and then read the stored value back. Nothing stops a value like -7 from landing in the row.

The transfer class is moving to take a `data::Workstation`. Its `run` now starts by asking the workstation whether the `Ajustes` right is missing, and returns that refusal before looking at origin or destination. So the tests have to hand it a workstation rather than a connection.

- **Fixture tests:** I switch every construction to `ws()`, the fixture's workstation, which likely mirrors how `ProductionOrders` and `Materials` are already built in their own suite. The existing assertions that `refusal` is empty only hold if that workstation carries `Ajustes`. If they start failing, the fixture's rights are the first thing to check.
- **Race test:** each thread owns its own connection, so it needs its own workstation around that connection. I wrap it in a `test::Register clerk(std::move(c))` and construct the transfer from `clerk.ws()`, keeping one register per thread as the test intends. Moving the connection into the register means nothing else in the lambda may touch `c` afterwards, and the loop body only uses `clerk`, so that holds.

For `setStock`, the narrowest fix would be a guard in front of the existing update. I'd rather route the write through `StockBatch::setWarehouseRow` inside `retryOnConflict` and a `Transaction`, so the window writes stock the same way transfers now do.

- **Lookup first:** that needs the row's `Producto` and `Almacen`, so the function reads them first.
- **Deleted row:** if the row has disappeared in the meantime, it returns without creating anything, which keeps the "never creates a row" promise in the header.
- **Return value:** it now returns an empty string when stored and the refusal text otherwise, so the screen can show it.

On edge cases:

- **The boundary:** the check is `isNegative()`, so zero is still accepted. The new assertion uses -7, well clear of that boundary.
- **No side effects:** the refusal happens before any query, so a refused call must leave the row exactly as the previous successful call set it.
- **Repeated check:** the test asserts 9 again after the refused call, and that repetition is the point of it. It is not redundant.
- **Main stock:** it stays at 1 throughout, which confirms the window only touches the warehouse row.

Beyond this file, other callers need a look:

- Every caller of `WarehouseTransfer`'s old connection constructor has to pass a workstation.
- Every caller of `setStock` should now show its return value instead of ignoring it.

The header comment on `setStock` gets the refusal and empty-on-success contract. The stock window's screen code still needs a look to surface the message.

The test should pin down three things:

- `setStock` returns an empty `QString` and stores 9 for a valid count.
- It returns `inventory::Warehouses::NegativeStock` for -7 and keeps 9 in place.
- Main stock is untouched.

The transfer tests keep their existing expectations, such as grid-order refusals, the kardex count and an all-refused run still ending as a run. They now run through the workstation, which shows the rights check lets an authorised clerk through. A case where the right is missing probably belongs in a dedicated test. It isn't part of this rewrite.